In the ProgramFolder test, some `if` statements guard a single `EXPECT_EQ` without braces. GoogleTest's EXPECT macros expand into if/else constructs, so this invites dangling-else warnings (and possible -Werror build failures). The test should build cleanly while keeping the same checks.

In the loop of the OnlyTheNetSectionGivesTheNetworkDirectoryAndThePassword test, two checks are conditional. If `c.programFolderHasFile`, it compares `NetworkDirectory(context.ProgramIniPath)` with `folder.dir()`. If the ini text contains "[FTP]", it confirms the FTP Directory key still reads "www/Upload". Both bodies are bare `EXPECT_EQ` lines with no braces. GoogleTest's EXPECT macros expand to a switch/if-else construct. A compiler with -Wdangling-else (part of -Wall on GCC and Clang) can flag an unbraced `if` wrapped around them as an ambiguous else. That is noise at best, and a broken build if warnings are errors.

The fix is simply to brace both bodies. I could rewrite the conditions as `EXPECT_TRUE(!cond || ...)`, but that loses the readable value diff GoogleTest prints on failure, so braces are better. The behaviour must stay exactly the same: the assertions run under the same conditions. Nothing else in this file needs to change. Other unbraced EXPECT uses elsewhere in the project probably deserve a look.